The placement form builds its font dialog as soon as the form is built, even when nobody ever opens it. On systems with many fonts installed, the dialog reads every font, so the form is slow to open. The font dialog should cost nothing until the user actually picks a font.

Right now buildDialogs constructs FontDialog1 eagerly, next to OpenDialog1. It sets ScalableFonts on it and runs prepareFontDialog. Constructing a QFontDialog enumerates the system's fonts, so every opening of TMivoraForm pays that cost, whether or not Edit1Click is ever reached. I could simply move the construction into Edit1Click. But the tests reach into the dialog from outside: they queue reject or accept on it before calling Edit1Click, and they inspect its line edits. So they need a handle that exists before the click.

A lazy accessor, fontDialog(), covers both needs. It creates the dialog on first call with the same option and preparation, keeps it in a private member initialised to nullptr, and returns the same instance afterwards. That way a test's queued call and Edit1Click act on one object. Because of that, the public FontDialog1 member goes away, the QFontDialog include leaves this file, and Edit1Click plus the placement and font tests switch to the accessor. Tests should still pin down that Cancel keeps the stored font and size, and that accept writes the chosen family.